The SDL window code currently sits in the global namespace, so its names can clash with other libraries or host applications that link against it. The window class and its helpers should live in the project's own namespace, consistent with the rest of the codebase, without any change in behaviour.

The SdlWindow constructor, its member functions and the scaling code are all defined at file scope. SdlWindow::toframe calls the free helper toframe with an explicit global qualifier, ::toframe, because the member and the free function share a name. The headers it uses, such as the cursor and X11 pointer headers, are probably being moved into the mirvo namespace in the same effort. That would make the file fail to compile unless its definitions move too. I open the namespace after the includes and close it at the end of the file. That keeps system and SDL headers outside it.

The global qualifier no longer finds the free helper once it lives in mirvo. An unqualified call would resolve to the member itself, so I qualify it as mirvo::toframe. I still need to check the matching header, and any other ::-qualified calls in this file, for the same rename. The build is the main test. A test of the window's coordinate mapping would confirm that toframe still returns the same frame position.